A counting station today has no idea which zone of the store or warehouse the operator is counting in. Every scan ends up in a single collection, so afterwards nobody can split the figures by shelf or aisle.

We want zone labels. These are barcodes that start with a prefix set in TALLIVO.INI, and scanning one opens that zone. While a zone is open, the header should name it, and a "Zone terminée" tile should close it. Every change should be journaled with its zone, and an undo should be journaled in the zone of the change it takes back. A restart should resume in the zone that was open.

Right now the station features class sends every code the article lookup doesn't know into TakeUnknownCode. That function records the code in the unknown list, saves it, and plays the refused sound. Each change to the collection, and each quantity keyed for an unknown code, goes onto FUndo as a TUndoStep. The step holds the line change or the code and its earlier quantity, and nothing about location. The header bar shows mode, progress and unknown-code counts. PlaceBar fits it between the chevrons/label and the export tile, Panel4.

The natural hook is TakeUnknownCode. A zone label will never be an article code, so it already arrives there. I'll ask a zone-state object, FZone, whether the code is a label under the configured prefix. If it is, I scan it and confirm with the success sound. That way a zone label is never filed as an unknown code. ApplySettings passes FSettings.PrefixeZone to the zone state. In EditSettings I compare the zone before and after, because changing the prefix may drop the open zone, and then the stored parameter and the journal have to follow.

For restarts, I'll keep the open zone as a table parameter, TALLIVO_ZONE, inside COLLECTION.XML. A separate file would also work, but then it could drift from the count. Keeping it with the count means they are saved together through FForm.SaveCollection. In AfterShow I restore from that parameter. If zones have since been turned off but a value is still stored, I remove the parameter so the next save drops it. An empty zone means the parameter is removed rather than written as an empty string.

The journal (FForm.Journal(), which may be null) needs to know the current zone. I set it on restore, on every zone change, and around undo. Undo is the subtle part. An undone line should come off the zone where it was made, not the zone open now. So each TUndoStep gets a Zone field filled with FZone.Current() at push time. When undoing a line, I switch the journal to step.Zone and mark the cause as an Undo. A small RAII struct puts the current zone back even if UndoLineChange throws. Its cause is a member, so it is destroyed only after the destructor body has restored the zone. The unknown-count branch writes no journal, so it needs none of this. Other places that build TUndoStep by aggregate, such as the undo-history test, need the extra field too.

For the UI, a green "Zone terminée" tile sits on Panel3, to the left of the export tile, 140 wide with a 12 gap. It is visible only while a zone is open. Clicking it closes the zone and returns focus to Edit1. PlaceBar has to take the tile's left edge as the bar's right limit when the tile is visible. Visibility changes in UpdateBar, so ZoneChanged and AfterShow call PlaceBar after UpdateBar. The bar's zone text is empty when zones are disabled. When they are on, it shows either an "Aucune zone" prompt in the unknown colour or "Zone X" in green.

Tests should check several things. A label opens its zone, including a lowercase label. Changes are journaled with that zone, and a restart carries on in it. An undo is journaled in the zone of the original change. "Zone terminée" clears it. With zones off, the existing key-off test should still find the same collection and journal, apart from the station identity parameters. A guide scene of the header with a zone open will catch layout slips.